A side's length that lands beside a seam is left there, so the reader can take it for the seam's length rather than its own side's. Seams should count like walls here, so the length keeps by its own side. Leaders that only pass near another corner's dot should no longer be refused.

SideText's placement already treats a length as readable as measuring any nearby line marked Wall, and keeps it nearer its own side than any other such line. SeamLine, though, pushes its line with default flags, so Wall stays false and a seam never enters that test. A length can sit right by a seam and read as the seam's. The fix is to set Wall on the seam's line (Dimension and Crossable still false), so seams go through the same rule as walls. This reuses the existing check instead of adding a separate seam pass. I also update the header comments: the Wall field covers "an outline's side or a seam", and SideText's description mentions seams.

In PlaceWithLeader, a leader is rejected if it crosses another mark's box grown by Spaced(m.Box, ppi). The point was that passing near a dot reads as a dimension between the two. That margin probably turns down leaders that don't touch the dot at all, and may push labels further out. I test against the bare m.Box instead, keeping the exemption for the leader's own starting dot, the one within 2 of the middle. Tests should cover two cases: a length written beside a seam moves back to its side, and a leader grazing another corner's dot without crossing it is accepted.